Two of the thread tests wait on other threads by polling flags in sleep loops. The speed-tick test spins on an atomic "done" flag with a 1 ms sleep and reads the result through a shared variable. The add-path runner test gives its first download a bounded loop of up to 5000 one-millisecond sleeps. If that bound expires, the test goes on and its ordering claim is no longer really tested. I want both tests to wait on the actual event instead of a timed guess, so they are deterministic on slow or loaded machines and do not stall needlessly.

In TheSpeedTickSamplesTheBytesWhileAVideoArrives, a std::thread runs DownloadVideo and writes a plain TransferResult before setting an atomic done flag. The main loop samples SpeedTick, sleeps 1 ms and checks done, then joins. It works, but it is a hand-rolled future. Running the download through std::async gives me the result and the completion signal together. wait_for(1 ms) can then be both the tick interval and the exit test. A do/while guarantees that at least one tick happens inside the loop. The final SpeedTick after the loop stays, and result.get() replaces reading the shared variable. I need chrono and future included.

The runner test is the real problem. The wrapped download loops up to 5000 times with 1 ms sleeps while addsDone is false and fake.downloadCalls is 0. That gives roughly five seconds at most before it proceeds anyway. On a loaded machine the bound can run out before the Add thread finishes queuing. The test then passes without checking that the runner picks up addresses queued during the run, and it burns time polling. What I want is a blocking wait on a predicate, signalled when the Add thread finishes. A condition variable with a mutex fits. I'll put that in a small helper, tests/support/condition.h, with a testing::Condition exposing WaitUntil(predicate) and Change(mutation). The mutation happens under the lock and then notifies, so addsDone can become a plain bool guarded by the helper.

There is one edge case. The original loop also stopped waiting once downloadCalls was nonzero. That means only the first download waits and later ones go straight through. I keep that as an upfront check: if downloadCalls is 0, wait until addsDone. That read of downloadCalls is probably safe only because the runner calls download from one thread. Its type and who else touches it still need a look. Dropping the timeout means a bug in the Add path would hang the test instead of letting it pass quietly. I prefer that, since the harness timeout will surface it.

The tests should still pin the same things. The download must return Ok, BytesReceived must equal the total, and every sampled speed string must match the regex. In the runner test, every queued address must be taken after the earlier ones. Now each check happens only after the real event, not after a sleep bound.